Every label record in the debug-info label table stores its column, even when it matches the label before it. Line entries already omit an unchanged column. Label records should do the same so the table gets smaller. The reader must reject a damaged column just as it did before.

Today ReadDebugInfo decodes each label as a flags byte, the value delta, an optional routine length, the line delta, and then always a column varint. The file byte is read only when LABEL_FILE is set, and a missing file means the file of the label before. The column never gets that treatment, so a run of labels at column 1 costs a byte each. I am giving the column its own flag bit, following how line entries handle LINE_COLUMN. That means LABEL_FILE moves up a bit and the format comment has to state the inherited defaults. The writer in FormatDebugInfo must track the previous column in the same way.

On the reading side, the running column has to start at 1 before the loop, as line and file already do, so a first label that omits it gets the documented default. The column read then becomes conditional on the flag. kMinLabelRecord drops by one. Tests need every hand-built label record rewritten without the column byte, plus a case that a flagged column above 65535 is still refused. They also need a check that a flagged column comes through as written.